The output opener can parse its options, print usage text and derive output names, but it cannot create anything to write to. Every tool has to pick and open a writer itself. The opener should do this from the settings it parsed. It should return a LAS writer, raw or compressed, for a file, standard output or a counting null output. It should also return a waveform writer when the point format and header call for one. Each failure should print one exact error line and give back no writer, and the behaviour should be covered by tests.

Today the opener holds the parsed state: the file name, the format, whether "-compatible" turned off the native compressor, the stdout and nil flags, the chunk size and the buffer size. Nothing turns that state into a writer, so the existing tests stop at names and messages. The job has two parts: creating the writer from those settings, and a new test fixture that checks what gets written to disk. The creation code will probably live beside the name operations in the opener's source, and it needs the LAS writer and the waveform writer.

The opener does not expose which compressor it picked, so the tests have to read the file that comes out. I'll give each test a fresh directory from mkdtemp and let the arguments use "@" for it. Then I read the file back and check a few header bytes. Byte 104 is the point data format, with bit 7 set when the points are compressed. Byte 100 is the record count, which goes up by one for the compressor's record. An uncompressed point format 1 file with no points is exactly 227 bytes. The cases cover these settings: an explicit .las name, a bare name that falls back to the default format, a .qdx name with and without "-compatible", "-oqdx" overriding a .las extension, and "-stdout" together with "-o", where the file name should win.

Checking the flag bit alone cannot tell the two compressors apart. Point type 6 can, because only the layered compressor accepts it. A LAS 1.4 header with "-compatible" should therefore fail with the "native LAS 1.4 extension" line, followed by the laswriterlas file-name line. The same header without the flag should not print that line.

"-nil" should take precedence over every format and name. The test uses the byte count returned by close. Uncompressed output should report exactly 227 bytes. Compressed output should report more than the header plus a record header and the compressor's fixed part. No file should appear in the directory. I avoid actually writing to standard output in the tests. Instead I exercise the stdout path through a failure: chunk size 0 on point type 1 brings up the adaptive chunking message followed by "cannot open laswriterlas to stdout".

The failure cases need exact stderr text:
- no output at all, or only "-odix", should report that no output was specified;
- a missing directory should give the "cannot open file" line and then the writer line;
- nil with "-compatible" on point type 6 should end with "to NULL".

The BIN, QFIT, VRML and text writers don't exist in this build yet. For now those formats should report the failure line with their writer name, for both a file and stdout, and leave no file behind. The tests should also confirm that deleteWriter closes the file, so the finished 227-byte header is on disk afterwards.

For waveforms, I build a header with a 26-byte wave packet descriptor record in slot 1. A writer should appear only for point formats 4, 5, 9 and 10, only when descriptors are present, and only when there is a file name. Each case also checks that nothing is printed and that the .wdp file exists exactly when the writer opens. That file should be 92 bytes: 86 plus one table row. If the directory is missing, the result should be null, with a message naming the derived .wdp path.